Two problems follow a failed commit. If a commit fails partway through its writes and a large stream then grows, the new space can show leftover bytes from that failed commit instead of zeros. If a commit fails only after the new file is already in place, for example because the folder cannot be flushed, later writes to large streams change that file on disk. Deleted large streams also keep the file they spilled into open. After any failed commit, grown streams should read as zeros, the file in place should never be written again, and no stale handles should remain.

Right now `Spill::NewRun` only starts a file when `m_file` is null. It then hands out the next run at `m_sectors` and assumes the bytes there are empty. `Spill::WriteAt` writes straight to `m_fd` with no check beyond `m_sealed`. Only `Prepare` deals with the case where a failed commit closed the file, where `m_file->Fd()` is below zero: it calls `Begin` to make a new replacement and copy the runs over. So `Prepare` is the only path that knows a failed commit can leave the spill file unusable.

There are two separate failures. In the first, a commit writes its tables and small streams past the runs and then fails, with `STG_E_MEDIUMFULL` or `STG_E_ACCESSDENIED`. Those bytes stay in the file. The next run is placed exactly where they sit, so a stream grown by `SetSize` reads them back instead of zeros. In the second, the commit got as far as the rename and only the directory flush failed. The file is now the real document, but `NewRun` still sees a non-null `m_file` and `WriteAt` still writes through the old descriptor. The next large write therefore lands in the file that is in place.

For the stale bytes, I will make `NewRun` `fstat` the descriptor and `ftruncate` it back to the byte where the new run starts whenever the file is longer than that. Sector s lies at byte 512 × (s + 1), so the start is `(m_sectors + 1) * Tables::kWrittenSectorSize`. The truncation makes everything from there on read as zeros without writing any zeros. I could instead try to undo the damage in the commit's failure path. That does not work for a failure after the rename, because by then the file is not ours to trim. Doing it lazily at the next run covers every way a commit can fail.

For the file in place, I will add a private `Writable()` that returns `S_OK` when the file exists with an open descriptor and calls `Begin()` otherwise. `NewRun`, `WriteAt` and `Prepare` will all go through it, so any write after a late failure first moves the runs into a fresh file. `Begin` can allocate, so `WriteAt` can no longer be `noexcept`, and its header comment should say that it may throw bad_alloc. The comment on `Prepare` should say the same move also happens before any write or run. Callers of `WriteAt` that assume it is `noexcept` probably need a look.

Separately, `Retire` leaves `chunks` on retired nodes. A deleted large stream therefore keeps the spilled file open, and that file may already be in place. Resetting `n->chunks` inside the loop frees it. Nothing reads a retired node's bytes again, and the reset does not allocate, so `Retire` stays `noexcept`. Its header comment should say it frees changed bytes.

The existing test should grow `Big` to 11 MiB after the failed commits and expect zeros there. It should count the entries in `/proc/self/fd` that are equivalent to the file and expect exactly one, held by the tree's reader. In the child, after the `STG_E_MEDIUMFULL` commit, it should open "Second", grow it to 9 MiB, and then expect the first 5 MiB followed by 4 MiB of zeros. A new root-only test should hand a folder to uid 65534 and create a document as that user. It should then set the folder to mode 0300 so the commit fails with `STG_E_ACCESSDENIED` after the rename. Writing another 5 MiB stream must leave the file's bytes unchanged, and the next commit must fail the same way.